The vector element formulas for Gamma, LnGamma and Erf reach into the special-functions library, so the element-operation layer depends on that higher-level component. These three are element operations of every path and should come from the core maths library, with the special functions keeping their names only as aliases.

Today the FORMULA table in zorva::vec evaluates Gamma, LnGamma and Erf through special::gamma, special::ln_gamma and special::erf_value. The special header currently declares those functions itself, with their edge-case contracts: Γ(±0) = ±∞, NaN at the negative integers and at -∞, and erf_value giving NaN for NaN, ±1 for ±∞ and +0 for either zero. Because of this, the element formulas depend on the special-functions component. Since Γ, ln Γ and erf are used by every path, I'm moving them into the maths library under mathfn and keeping the special names as using-declarations. The other option is to keep special as the home and include it here, but that leaves a core layer pointing upward.

For this file, the change is only to switch the three expressions to mathfn::gamma, mathfn::ln_gamma and mathfn::erf_value. The cheap flag stays false for all three. This file probably needs to include the new core header, or get it through the mathfn header, and I still need to check that. Other callers, such as the dual-number and Student-t code, switch over in the same way. The special-value contracts should move unchanged with the definitions. Tests should check that the vector Gamma, LnGamma and Erf outputs match before and after at poles, at ±0, at ±∞, at NaN and in the subnormal range of Γ far to the left.